The UTF-8 helpers (validation, repair, appending a code point, the replacement character, trimming white space) live under the encoding component. That is misleading, because they are general text utilities. They are used by the JSON reader tests, the JSON-LD differential tests, the render fuzzer and the charset decoders, and none of those users care about charset labels. I want these helpers to sit in a text home of their own, and every caller should keep working unchanged in behaviour.

Today `platform/encoding/utf8.h` declares `isValidUTF8`, `sanitizeUTF8`, `appendRune`, `kReplacement` and `trimSpace` in `platform::encoding`. Code inside that namespace, such as the decoders and `detectCharset`, calls them unqualified. Outside code spells out `platform::encoding::`. In this JSON-LD differential test that means asserting the hand cases are valid UTF-8, sanitizing corpus HTML before extracting scripts, and checking that script text from SVG/CDATA pages is valid UTF-8 with no NUL. I'm moving the header to `platform/text/utf8.h` and the namespace to `platform::text`. I'm not keeping a forwarding header or a using-alias in the encoding namespace, because that would leave the old coupling in place and let new code keep reaching for the wrong name. So every include and qualification has to change. In this file that is the include plus three call sites. The decoders and detector still live in `platform::encoding` and now write `text::appendRune`, `text::kReplacement`, `text::sanitizeUTF8` and `text::isValidUTF8`. The JSON event support header and the fuzzer switch to `platform::text::`. The build files probably need updating too, which still needs a look.

Nothing about behaviour should change, so the existing tests are what pin it down. I'm moving the `Utf8` cases out of the encoding test file: maximal subparts each becoming one U+FFFD, encoded surrogates, overlongs, the ASCII-stride split, and `trimSpace` with NBSP, ideographic space and LS but not ZWSP. They go into a test file beside the new header, so they keep checking the same outputs there.